Levels and saved games often name the same sound file in different ways: different letter case, a leading "./", doubled slashes, or backslashes. The sound cache should treat every such spelling as one file. It should keep a single record for it, load it only once under the file's own name, and count references correctly. A file named many ways must not use up table slots or trigger repeated loads.

Today the sound cache probably looks sounds up by the name string it is given. Each spelling of one file then gets its own record in the table and its own load. A small table can fill with duplicates, and references split across those records. The sibling caches (textures, renderers) are being changed the same way, so the fix belongs in how names are resolved to records. I could fold spellings together lexically, by lowercasing and collapsing separators. I would rather resolve each name to the file actually present on disk. That way the record carries the file's real name, for example "Data/Sounds/Step.wav", and the loader receives that name. A case-folded string might not open on a case-sensitive filesystem. Whether missing files still behave as before, with their request kept, still needs checking.

The test uses a temp directory holding the real file and a cache of size 1. It looks up four spellings, including "./DATA//Sounds/STEP.WAV" and a backslash form. Every lookup must return the same CSound, and the loader must see exactly one load under the on-disk name. The reference count must reach 5. Releasing under each spelling must bring it back to 1, and no fatal error may occur, which proves the single slot never overflowed.